When the terminal view's output fails, the exit status today only reports whether the probes answered. A full disk, a hung-up terminal or a descriptor opened read-only all look like an ordinary run, and nothing says which output failed or why. A reader that stops reading, such as a pipe nobody drains or a terminal stopped with Ctrl+S, can hold the view past its duration. The view should end a failed output with its own status (EX_IOERR). It should print one line on stderr naming the output, with the file name made terminal-safe, and the error. It should stay silent when a pipe's reader leaves, and never block much past its duration. Running out of descriptors at start should be reported as that.

Today a reader that goes away ends the view through EPIPE, with SIGPIPE ignored for the run. The status it returns is the same as for a clean run: 0 when every probe answered, 1 otherwise. A script cannot tell a truncated log from a complete one. No output error is reported at all, so a /dev/full, a terminal whose emulator closed (EIO) or a file opened O_RDONLY (EBADF) leaves the user guessing. The view also writes its frames with ordinary blocking writes, as far as I can tell. A reader that takes nothing can therefore hold it up indefinitely, whether a full pipe, a full socket or a pty stopped with TCOOFF.

I want a failed write to end the run with a dedicated status, the EX_IOERR value, which the tests can refer to by its constant. The view should also write exactly one newline-terminated line to a caller-supplied error descriptor. That line names the output and carries the strerror text for its errno. Naming uses "standard output" or "descriptor N", plus the /proc/self/fd target when it is an absolute path. That path goes through the same safe-text escaping the table uses, because a file name can hold an escape sequence that must not reach the terminal. EPIPE is the exception. A `| head` user expects silence there, the way other programs of a pipeline die quietly of SIGPIPE. So the existing test's expectation changes from the probe-derived status to the output-failed status.

A blocked output at the end is different from a failed one. I will bound the final writes with a short wait of half a second for room. That covers the final table and the terminal being given back before a stop. A slow reader still gets its bytes, while one that takes nothing cannot extend the run. Running out of room then is not an error of the view's, so the status stays that of the probes. I prefer this to making the descriptor non-blocking, which would change the file description seen by other holders of it, such as the shell's terminal. For the same reason the test fills pipes through its own /proc/self/fd reopen with O_NONBLOCK, and fills sockets with MSG_DONTWAIT.

Signal handling also moves to a shared signal-pipe helper that the GUI uses too. When it cannot create its pipe, the startup error has to say so ("cannot make its signal pipe", the EMFILE text, and the ulimit -n hint) rather than blaming a worker thread. The GUI now catches that error, prints it and runs without the signal handling. The writer no longer takes the signal watch, and the refresh constant is exposed, so the test's kRefresh should follow kRefreshInterval instead of repeating 1s.

The tests should run over an empty host list, so no raw-socket privilege is needed. The failing-output cases are /dev/full (ENOSPC), a pipe with its reader closed (silent), a pty whose master was closed (EIO, "descriptor"), a read-only file, and a read-only file whose name starts with ESC[2J, which must appear as \x1B[2J.log. Each must end within five refreshes. That allows for a log's first write coming after a second.

The blocked cases are a pipe shrunk to 4096 bytes and filled, a socketpair with a small SO_SNDBUF filled, and a pty stopped with TCOOFF. Each must end at or after 2.5 s and before duration plus 500 ms plus one refresh, with status 0. Closing the reader afterwards keeps a runaway view from hanging the suite. The descriptor case needs a helper that lowers the soft RLIMIT_NOFILE to the lowest free number and restores it. It should be skipped under sanitizers that need descriptors of their own.